When the X server goes away while a note is being edited, and another program has changed that note since it was loaded, the outcome should be safe. The other program's change must stay in the file, and the user's unsaved edit must still be kept, as a new note beside it. Neither side's work should be lost.

The session-protocol tests already cover a lost display with a plain edit: the toolkit ends the process with code 1, and the edit held by the editors is saved without a window. They do not cover a note that was changed in the file after it was loaded. During a save, that case normally raises the "write over?" question, and at a forced end nobody is there to answer it. The session-end tests in-process now pin down that such an edit becomes a new note in the note's own group, while the other program's text stays in the original. A lost display probably needs the same guarantee across a real process boundary.

I'll write an out-of-process test. It starts the program on the second fixture row with an edit, changes row 1's text with execSql, kills the server, and waits for the end. The expected file is the original notes with row 0's text replaced, plus a copy of the original note whose title has "!" appended. Since the new note's id is assigned at save, I'll reset the id of both the expected copy and the last read note before comparing.